In the MIDI import dialog, a field holding long text, such as the book key, does not show the start of its value. The text appears scrolled to its end, so users see a cut-off tail instead of how the value begins. Long values should show from their first character when the dialog opens.

When the import dialog is filled from the MIDI file's metadata, a text field whose value is wider than the field ends up with its cursor at the end of the text. A text input keeps its cursor in view, so a long value is shown scrolled to its tail. The book key value from the test file is long enough to show this. The likely fix is to put the cursor back at the start after the text is set, inside the dialog field itself. Doing it there, rather than at each place that fills the dialog, covers every field at once. I still need to check how the QML field binds its text, because a binding that is set again later could move the cursor back to the end.

In the real-app import test I'll look up the item named DialogFieldBookKey. I'll first check that its text is longer than 40 characters, so the field really overflows and the test isn't passing by accident on a short value. Then I'll check that cursorPosition is 0 right after the dialog fills. This goes before the screenshot, so the saved image also shows the start of the text.